Several GUI test files each carry their own private copies of the same small helpers: one to press a button, one to choose a radio button, one to type the program location and command. They have drifted apart. One checks that the widget exists and stops loudly if not; the other does not. The test files should drive the window through one common, checked set of helpers.

Right now this test class has its own choose, which looks up a QRadioButton by name and clicks it. Its manual and suite helpers call findChild for QLineEdit and QPushButton inline and use the result without checking it. So a renamed widget gives a null pointer instead of a clear failure. The drivers test has the better form: a widget template that calls qFatal on a missing name, plus click, fill and choose. I am lifting that form into the shared test support header, taking the window as a parameter so any test class can use it.

I don't want separate click and choose helpers. Push buttons and radio buttons are both QAbstractButton, so one click can take either. choose goes away, and init now does click(*window, "radioButton_2"). fill leaves command empty by default. That means suite now also clears the "input" field, which it did not touch before. Suite mode should ignore that field, but I should check. The per-file Qt widget includes can go, since the header now pulls in QLineEdit and QAbstractButton. The existing verdicts should keep passing unchanged.